Tools that write or read the files a running host uses have no coordination with that host. `vexlo bank import` can overwrite the question bank while a host is partway through a message that reads the bank and writes it back. `vexlo scores` can read a score book while an answer's values are half written, which happens on Windows. Such tools should wait their turn on the run directory so that neither side sees or leaves a half-done state. Files that no host touches should be left alone, with no lock file created beside them.

Right now the tool file helpers in this header only read and write whole files. `writeWholeFile` renames a temporary file into place, so a reader never sees half a file. That does not help when a host reads the bank, changes it and writes it back within one message, because an import landing in between is lost or clobbered. It also does not help when the plugin writes a scored answer's values one at a time. Hosts are probably going to serialise on a `run_lock::RunDirectoryLock` over the plugin folder, so the tools should take that same lock. I'll add a small `HeldRunLock` that owns both the lock and its `Hold`, so the caller gets one value and releases it by letting it go out of scope. I'll also add `holdRunLockFor(path, gbkTail, who)`.

The function locks only when the file name matches the host's file for `gbkTail`. Any other path is left unlocked and gets no lock file. An empty parent folder falls back to ".". The lock's notes go to standard error prefixed with `who`. Import should hold the lock only around the write, and scores only around the read. Tests should check that import and scores block while a host holds the lock, and that an unrelated path creates no lock file.